The site has no way to choose where its backups go. The settings page should let an administrator pick a backup folder, with an empty entry meaning the site's own kopie folder, and save that choice. User mode must not be able to change it.

The settings page header exposes the designer-generated controls through accessors such as Button11, Button16 and Button17, all backed by m_ui. Nothing in Ui::SettingsPage holds a backup folder. The main window needs a line edit for the folder, a button to browse for it and a button to save it, so that it can connect them the way it connects the existing buttons. I build these three widgets in code, in a private buildBackupBox, rather than editing the .ui form. That keeps the form as it is and lets the page hold plain pointers next to m_ui. The widgets need object names matching EditKopie, ButtonKopieWybierz and ButtonKopieZapisz, because the user-mode restriction list disables controls by those names.

The pointers start as nullptr, and loadSettings checks m_settingsPage before it writes m_backupFolder into EditKopie. buildWorkingLayout also sets the text once the page exists, so either order works. A test should check that the three widgets exist with those object names, that saving and choosing reach their handlers, and that user mode disables all three.